The server sometimes cuts off a client that is reading its answer normally. When the peer has already taken everything handed to the system and the rest of the answer is still waiting on our side (a busy machine, or a serving thread not yet back), the connection is still judged as making no progress and can be given up. A thread delayed after reading the clock can also date freshly taken bytes to that older time, so a healthy reader looks too slow for the pace floor. Slow-reader detection should blame only peers that are actually behind.

Today `SampleLocked` returns early when `c->handed == c->taken`. So when the peer has drained everything we gave the system, `lastProgressMs` and the pace are never refreshed. If our side then takes a while to hand more bytes, `TooSlowLocked` sees `nowMs - c->lastProgressMs >= kNoProgressMs`, or a failed `pace.Keeps`, and blames the peer for our own delay. A second problem is that when new taken bytes are seen, `lastProgressMs` is set to the caller's `nowMs`. If the thread was held up after reading that clock, those bytes get an old date and look late.

In the drained case I restart from the current moment. I set `lastProgressMs` and call `c->pace.Start(at, c->taken)`, where `at` is the larger of the passed `nowMs` and a fresh `NowMs()`. When progress is seen, I stamp `lastProgressMs` the same way. Calling `NowMs()` needs `nowMs_`, so `SampleLocked` can no longer be static, and its declaration changes too. I keep the caller's `nowMs` in the max so a stale caller never moves the clock back. In `TooSlowLocked` I judge the pace at `max(nowMs, c->lastProgressMs)`, so bytes dated after the caller's reading are not measured against an earlier time. The `kNoProgressMs` comparison still uses `nowMs`. If `lastProgressMs` is ahead of it, the difference is negative, so that check stays false. I rejected simply skipping the check while drained, because the pace window would still stretch over our own idle time. Closed connections and those with `fd < 0` still return early.

The test that pins this down is `BytesSentWhileTheAnswerIsStillTakenDoNotCutIt`. It reads 64 KiB at a time, advances the clock by 3000 each round, and expects the whole answer with no "connection slots are held" log. I change its `ASSERT_TRUE` on `Send` to `EXPECT_TRUE` plus a break, and dump the log lines on failure, so any remaining cut can be diagnosed.